The control sources are written in a compact one-line style. Function bodies are squeezed onto the signature line, and case labels carry their whole body on the same line. This does not match the layout the project's formatter produces. Reformat the progress control, and its sibling controls, so they follow the standard layout. Behaviour must not change, so later diffs stay clean.

In the progress control, progress_state is a single-line function that returns kit::state_of<ProgressState> for kit::kProgressClass. In progress_proc, each case puts its statements right after the label: create adopts a fresh ProgressState, destroy frees the state, paint calls paint, and default forwards to ui::default_window_proc. The neighbouring edit, popup menu and menu bar controls use the same compact forms. They also use hand-aligned trailing comments and brace initialisers with no space. The formatter rewrites all of these, so files touched by hand drift from it.

I am only applying the formatter's layout. Bodies go on their own lines with the brace below the signature. Each case label stands alone, with its statements indented beneath it. This is purely whitespace: the same calls run in the same order, and every return value stays as it is. No test has anything new to check beyond the existing control tests still passing and the formatter reporting no differences.